The editor repaints more than it should and can show the wrong program. When the host sends a parameter value the control already shows, the editor still refreshes that control's display. The tooltip box repaints on every hover event, even when the pointer stays over the same control. When a program change arrives while a host thread is reading a chunk into the preset library, the toolbar is told about an index that a later chunk may already have moved. Idle redraws should touch only what actually changed, and the toolbar should show the library's real current program.

Today `applyPendingNews` drains each parameter flag and calls `applyParameter`. That function sets the control's value and then always calls `refreshDisplay(id)`. A host that re-sends every value, or sends a value equal to what is shown, therefore makes every such control redraw its texts on each idle. I want `applyParameter` to read the control's value before and after `setValue`, and to skip the refresh when nothing moved. The comparison has to be made after `setValue`, not on the raw input, because the reverb menu maps the value through `value * 4.f + 0.5f`, and the control may also clamp or quantise it.

There is one case where skipping is wrong. When `open()` first applies the current program's values, the texts have not been built for those controls yet, so a matching value still needs its display filled in. I'll add a `bool always` argument: `open()` passes true and the idle path passes false. The reasoning for the idle path is that every path that sets a control's value also renews its texts, so an unchanged value means the texts are already correct.

For program changes, the current code calls `m_toolBar.programChanged` with `m_newCategoryIndex` and `m_newProgramIndex`. Those indices were captured when the news was posted. If a chunk has since been loaded, the library may have inserted a category or a program, and those indices can now name a different entry. The fix is to ask `m_presetManager` for its current category and program while holding the library lock. The editor must never block the UI thread on a host thread busy with a chunk, so I'll take `PluginCore::LibraryLock` with `std::try_to_lock`. If that fails, I leave `m_newProgram` set so the next idle tries again. That is also why the flag now needs a plain load first and a store of false only once the lock is held; the old `exchange` would drop the news when the lock is busy. When there is no plugin core, as in tests, there is no lock to take, so that path keeps using the posted indices and clears the flag directly. I'll put all of this in a separate `applyProgramNews` so the idle function stays readable.

The toolbar side needs to rebuild its menus when the library's lists change. It does this by recording a library revision when it fills the bank and preset menus, and it resets those revisions in `forgetViews`. That is work in the other file, but it is what lets the live indices map correctly to menu entries.

For the tooltip, `Mouse_Hover` calls `setString128` with the default text and then, for a known view, again with the specific text, and then calls `setDirty(true)` whenever a view lies under the pointer. That repaints the box on every mouse move over a view. Instead I'll pick the text pointer first, defaulting to `sToolTipx`, and call `setString128` once. This assumes `setString128` only dirties the box when the text actually changes; I still need to confirm that, since the explicit `setDirty` goes away.

Tests should pin down several things. A host value equal to the shown value must leave a painted marker over the control untouched. Two changed knobs must be repainted while the knob between them keeps its marker, and the repainted pixels must match a full render of the panel. A busy host thread setting values during idles must end with every control showing the last value it sent. On the toolbar side, the menus must follow chunks that insert categories and programs before, between or after the one shown.